The lookup path in TrieEngine resolves the calling thread's epoch participant more than once on every call: once when pinning, again when unpinning, and a third time when counting the hit or miss in the striped stats. Lookups are the hot path, so this repeated thread-local resolution is wasted work. Each lookup should find its participant once and reuse it, and behaviour should not change.

Today `lookup` opens an `epoch::Guard`, whose constructor and destructor presumably call the parameterless `pin()` and `unpin()`. `pin()` calls `local_participant()` and `unpin()` calls `detail::current()`. After the guard's scope ends, `count_lookup(hit)` calls `local_participant()` again to read `index` and choose a stripe. So one lookup resolves the same thread-local participant up to three times. My plan is to resolve it once at the top of `lookup` and give that pointer to new `pin(Participant*)` and `unpin(Participant*)` overloads. `count_lookup` should take the slot index as an argument instead of looking it up itself. I keep parameterless `pin()` and `unpin()` as one-line forwarders, so `Guard` and every other caller keep working. The header declaration of `count_lookup` needs the new signature and a comment saying what `slot` is.

Dropping the RAII guard means an exception between pin and unpin would leave the thread pinned. The lambda and `hand_out` probably don't throw, but that needs checking. If either can, I should use a guard that holds the pointer instead. The order stays the same: `hand_out` runs while pinned, and the stats increment runs after unpin. Nesting still works, because the overloads keep the `nesting` counter logic unchanged. Tests should check that lookups still bump the correct stripe's hit and miss counts, and that reclamation still happens after unpin, including for nested pins.